When the picture viewer opens, it does not reliably appear in the top-left corner of the screen at the size its picture calls for. Today the window is shown first and only then sized and moved. Under a window manager, a window shown without a requested position is placed wherever the manager likes, and the later move may not be honoured. The viewer should open with its frame in the top-left corner and its outer size fitted to the picture from the moment it first appears.

Right now openViewer notes whether the viewer was hidden, calls Show, runs fitToPicture only if it was opening, and then moves the window to 0,0. fitToPicture takes the frame's share as the difference between frameGeometry and size, relying on the window already being shown. The cause of the problem is the order. At the moment of showing, the window has asked for no position, so the manager places it freely, and the corner only arrives afterwards as a move the manager may or may not follow. Moving before Show would set WA_Moved so the manager keeps the position. But before showing, the frame's size is unknown (decoration is null), so both the corner and the fitted size would be slightly off.

So I ask for the corner with placeInCorner before Show and drop the post-show fit and move from openViewer. Whenever the frame share is still null, I record that the size or the corner is waiting for it. In an event override, after the base Form handles a Move or Resize and the decoration turns non-null, I redo fitToPicture and placeInCorner once. Each call clears its own flag when the decoration is known, so this cannot loop. A viewer that is already open has a real decoration and is simply re-placed. I should check that whatever loads the picture still calls fitToPicture before the viewer is shown.

The test should catch the viewer's first Show event with an application event filter. At that moment WA_Moved must already be set, and the frame geometry must equal the rectangle at 0,0 with the fitted outer size.